The test that a signal ends the run of a container's first process is skipped for anyone but root. It only tries to start a new PID namespace directly, and that needs privilege. A non-root user can often do the same inside a user namespace of their own, where the system allows it. The test should run there too and skip only when neither way works.

Right now SignalEndsTheRunOfAContainersFirstProcessToo probes by running "unshare --pid --fork true". If that exits nonzero it skips, and otherwise it uses "unshare --pid --fork" as the prefix for every signal and signal-point case. For an ordinary user the direct PID namespace is refused, so the test is probably skipped on most developer machines and unprivileged CI. The test matters most there, because a container's init is where the kernel drops signals that have no handler.

I want to try two prefixes in order. The first is the plain "unshare --pid --fork", as root would use. The second adds "--user --map-root-user" so the PID namespace is made inside a user namespace the caller owns. I probe each by running "true" under it, passing the prefix as the wrapper argument to testing::Run instead of running unshare itself with arguments, and I keep the first one that exits 0. The errors of every refused attempt are gathered, so a skip still says why, both when namespaces are disabled and when unshare is missing. The loop over SIGINT/SIGTERM and kSignalPoints stays as it is and uses whichever prefix won. Under a mapped root, the first process's default dispositions for these signals should behave the same way, so no expectations change.